Each block in the mixer starts by zeroing the left and right float buffers for the whole block with memset. The voices are then mixed into those zeros by adding to them. That means every float is written twice: once by the clear and once by the first voice. For the first voice heard, the add is also a read of a value known to be zero. The aim is to mix each tick's frames over whatever the previous block left in the buffers. The output must be the same samples as clearing and mixing gives today, with the clearing pass dropped where it is not needed.

Today mixBlock clears its region with two memset calls and then calls mixVoices for each tick's slice. mixVoices adds every voice's frames into the buffer: addFrame on the plain path, and addFour through the wide loops on the AVX2 path. Both load the float there, widen it to double, add value times gain and narrow it back. Adding into a float that is known to be zero gives the same result as simply storing value times gain. The only possible difference is the sign of a zero, which converts to the same sample. So the first voice to reach a frame can store over it instead of adding, and the clear becomes unnecessary for the frames that voice covers.

I could keep the memset and only speed up the add, but that leaves the double write in place. Instead I make the landing a compile-time choice. An add-or-store template parameter goes on mixSteady, the repeated-frames path mixRepeatedFrames and the AVX2 helpers. Through floatsUnder, the store variant skips the load entirely and feeds zeros in its place. WideLoops gains a storeSteady entry next to mixSteady. A new mixVoicesOverwriting sits beside mixVoices with the same contract, except that dest may hold anything.

Not every first voice can store, and those cases set the edge cases. Some first voices never write the frames: one with nothing heard, or a silent one that only advances in closed form. Some write only part of them: a voice that ends within the call stops early. A ramping voice may go through a loop I have not given a store variant. In each of these the frames that are not stored still need zeroing before the rest are added. So mixVoicesOverwriting clears whatever the first heard voice cannot cover. At minimum that means falling back to clearing everything and then adding. Once the first storing voice has written its frames, later voices add as before. The masked tail in the wide code must still leave lanes past the run untouched, so the store variant of mixFourMasked needs the same mask.

mixBlock drops both memsets and calls mixVoicesOverwriting per tick slice. It relies on each tick's frames being fully defined by that call. That holds only if the function itself clears whatever no voice stores, including the case with no voices at all. The comment in mixBlock should say that frames are now mixed over what the last block left.

The test should fill the floats with garbage, NaN on the left and -1e30 on the right, and run mixVoicesOverwriting. In a second pass it should start from zeros and run mixVoices. Every float from the two ways must be equal. NaN matters here because any stray read of the old value would spread and break the equality. The cases should vary which voice comes first in index order. I cover no voices, a lone silent voice, and first a looped voice on a short loop with repeated frames, so it runs on exact turns and takes the stored repeated-frames path. I also cover a silent voice followed by that looped one, a ramping voice first, and a voice that ends inside the call. Several call lengths (441, 300, 882, 17) exercise tails and partial groups of four. After the calls, each voice's sample and fixed position must match between the two ways, so storing does not change how voices move. I reset the output afterwards, as the neighbouring tests do.